Loading a data set that was saved again by a UTF-8 editor gives garbled or refused records, because the loader expects GB18030. Import already accepts such files. Loading should convert them too, with or without a byte-order mark, leave GBK files alone, and tell the user a conversion happened.

Right now LoadRecordFile reads the bytes and parses them as they are. The import path, ReadAndAppend, already checks charset::IsUtf8Text and runs its local ConvertFromUtf8. That helper drops a leading BOM and grows the output buffer on E2BIG, but it gives up and leaves the bytes untouched if iconv cannot convert them. Copying that helper into the loader would leave two copies that drift apart. So I am moving the conversion into one shared ConvertUtf8ToGb18030 that takes the padding each caller needs: kPadding for import and 1 for the loader. The shared routine should be lenient. A character with no GB18030 form, such as a private-use code point, is kept as it is while the rest is still converted. It should not make the whole file fall back to raw UTF-8.

LoadRecordFile gains an optional bool* from_utf8 out-parameter, which may be null. LoadDataSet uses it to print a warning naming the file after a conversion. The file name goes through con::Printable, and the load error also goes through con::Warn instead of a plain fprintf to stderr. Other callers of LoadRecordFile probably need the extra argument and still need a look. The tests should cover three cases: a UTF-8 line with a BOM loads as GBK fields, a GBK line loads unchanged, and a private-use character survives while the Chinese around it is converted.